The randomized RTN editing test source no longer matches the project's formatter. The candidate-condition table, a one-statement `if` that clicks the node-type radio group, and the assertion chains in the save-and-load-back test are wrapped by hand, so the formatter would rewrite them. That noise gets mixed into unrelated reviews and would likely fail any format check. I want the file to read exactly as the formatter lays it out, with no change to what the test does, which conditions it tries, or what it reports when it fails.

The file drives the rule dialog with random choices and checks that every edited network stays well formed and survives a write and read back. Several constructs are wrapped differently from what the formatter produces. The `conditions` table is split across two uneven rows. The `if (dlg.NodeTypeEnabled && Chance(25))` statement puts its body on its own line. The `ASSERT_TRUE(NetIsWellFormed(net))` message chain, and the `ReadRtnBytes(WriteRtnBytes(...))` call inside `ASSERT_TRUE`, break at points the formatter would not choose. None of this changes behaviour. It only makes the file churn whenever someone runs the formatter.

I am only reflowing these spots, not touching logic. The order of the 15 entries in `conditions` matters, because `Pick` indexes into it and a seed has to replay the same history. So the table keeps every string in the same sequence, from "jmp" through to the empty string, laid out in aligned columns. The `if` joins onto one line. The streamed messages keep the same pieces ("seed", the history, then `Describe(*ws.Rtn)`), so failure output reads as before.

Nearby code is gaining a `TNetFault* fault` argument on `NetIsWellFormed` and a `fileName` argument on `ReadRtnBytes`. Both default (to `nullptr` and `""`), so the calls here keep compiling unchanged. I could pass a fault here to print the offending node and condition, or a file name to exercise the new damaged-file message. That would change the test's meaning, though, and belongs with those features, not in a formatting pass. I am leaving the calls as they are.

Nothing new needs pinning down by a test. The check is that the suite still builds and every seed behaves exactly as before. It is also worth rerunning the formatter over the file afterwards to confirm it reports no further changes.